The branch runner's source should build in any translation unit that also has Qt's headers in scope. Right now its shared per-run state names a member `slots`, and Qt's `slots` keyword macro can break that declaration and its uses. This matters more now that the runner is being wired into the due-plan run and the branch overview, next to Qt-heavy code. Behaviour must stay exactly as it is.

TBranchShared holds the state of one run: a mutex, a condition variable, a vector of TBranchSlot named `slots`, and the `news` flag. Slot(index) indexes into it. LeftWaiting counts the entries that were let go but have not finished. RunAny sizes the vector to the number of names. The problem is the word itself. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so wherever it is in scope the member declaration and every `->slots` can expand into broken code. The file already works with QStringList. As the runner gets included alongside the main data module, it is probably only a matter of include order before this fails. I still need to check which header first brings the macro in.

I could turn off Qt keywords project-wide, but that touches every QObject class that writes `slots`/`signals`. An `#undef` would be fragile and would depend on include order. Renaming the member is local and costs nothing. `branches` fits because each entry describes one branch. Slot() and the TBranchSlot type can keep their names: only the exact lowercase token `slots` is a problem. The rename has to reach RunAny's resize, the loop in LeftWaiting and the accessor, and can reach the comment on TDecision too. Nothing changes at runtime, so the existing runner behaviour, such as the LeftWaiting counts, should pass untouched. The real check is that the file compiles with Qt's keywords active.